The DIS preset that the stitcher's optical flows use is written out as its own private constant of 2 in each file that creates a DIS flow: the CPU optical flow, the CUDA optical flow and the CUDA top fixer. Nothing keeps these copies in step. If someone changes the preset in one place, the stereo flows and the top-fix flows quietly drift apart. There should be one shared setting that every DIS user in the stitcher reads.

At the moment OpticalFlow::calcOptFlow and calcFrameOptFlow each call createOptFlow_DIS with a file-local kDisPreset of 2. CudaOpticalFlow and CudaTopFixer::setImage each keep their own copy of that same constant. The header that declares createOptFlow_DIS already defaults its preset argument to 2 and documents what the presets mean. So the natural home for a shared value is next to that declaration, in cv::orvOptflow, where every caller already includes it. I could lean on the default argument and call createOptFlow_DIS() with no argument. But that hides the choice and ties the stitcher to the library default. A named constant keeps the intent visible and can diverge from the default on purpose. I'll make it constexpr in the header, so it needs no definition in another file.

In this file the change is just deleting the local constant and qualifying the two call sites. The pass counts and the motion-window settings stay where they are. The top fixer also drops its local kFlowDivisor in favour of kTopFlowDivisor from TopFixer.h, so that header needs to provide it; I should check that it does and that the value is still 6. Behaviour shouldn't change at all, because the preset stays 2. A test is mostly a build check. At most it could confirm that flows on a fixed image pair match the output from before the refactor.